The key pool's worker threads derive keys from passwords, so their stacks hold passwords, key material and HMAC pads. When the workers end, all of that stays in freed stack memory. Worker stacks should be wiped when each worker ends. A test should also be able to look at the stacks afterwards and confirm that no traces of the secrets are left.

Today KeyPool keeps a std::vector<std::thread>. StartWorkers launches worker_count_ threads running Work(), and the destructor sets stopping_, notifies work_ and joins each one. Nothing clears the stacks. The derivation leaves the password, the AES and MAC keys and the 0x36/0x5c pads on them, and the runtime hands the memory back as is. I can't wipe a std::thread's stack from outside, so the workers become platform::SecretThread, held by unique_ptr. Destroying one is what ends the thread and wipes its stack, so after stopping_ is set and work_ notified the destructor only needs to clear workers_. The header drops <thread> and the source includes it, since hardware_concurrency is still used there.

For testability the constructor takes an optional std::span<std::byte> of caller memory. StartWorkers cuts it into equal shares, rounded down to a multiple of 4096 bytes each, one per worker. When the span is empty each worker gets an empty span and SecretThread supplies its own stack. The caller keeps this memory and it is not wiped for them, so a test can mmap an area, run the pool, destroy it, and count any 8-byte window of a masked secret or its pads left in the area. The caller has to give at least 64 KiB per worker. I'm writing that rule in the comment, and the share arithmetic depends on it.